Windows should be able to carry the program's own icon, and those icon pictures live in memory as PNG bytes, not as files on disk. Today the PNG support only writes and reads files by path, so there is no way to turn a PNG held in a buffer into pixels a window icon can use. We need in-memory PNG decoding that always yields four-channel RGBA, opaque where the source has no alpha. Truncated or non-PNG data must be refused with a clear message, not garbage pixels.

PngFile today offers Write and Read, both working from a path. The icon work on the SDL side needs RGBA pixels from PNG bytes embedded in the program. Routing those bytes through a temporary file just to call Read would be clumsy and could fail for unrelated reasons. Read probably hands back whatever channel layout suits the file round trip, likely RGB given how the existing test writes three channels, while a window icon wants RGBA. So I add a decoder that takes a pointer and a size and always produces RGBA.

libpng's simplified API fits this. png_image_begin_read_from_memory reads the header, and setting the format to PNG_FORMAT_RGBA before png_image_finish_read makes libpng add an opaque alpha of 255 to RGB input. Either step can fail. In both cases I report "cannot decode the PNG: " followed by libpng's own message, free the image, and return false. Width and height are set only on success.

The test has no PNG fixture, so it builds one with the existing Write: a 2×2 RGB picture with distinct values. It reads the file back as raw bytes, decodes them, and checks the size and that every pixel gains an alpha of 255 in order. It then pins down refusal in two ways: the same bytes cut to half their length, and a plain text string. Both must return false with the problem starting with the fixed prefix. That catches a header-level failure and, probably, a failure partway through the read.